The manual TL/AC editor misbehaves in several corner cases, and none of them is covered by its tests. A band whose ST(In)-panel TL or panel dissipation is 0 should refuse typed and dragged edits and store nothing. Choosing a parts group without an absorbing entry should leave no cavity selected, not the previous group's. A row's fallback line should carry no legend and sit well inside the plot, also on logarithmic axes. While Calculate runs, edits, undo and closing the window should be refused. A save that fails after Calculate or Apply must not report success, must not mark the case calculated, and must not close the window.

The editor's test file covers normal editing well: dragging a TL point, typing absorption targets, moving averages, and the Calculate/Apply round trip. It does not cover the edges that users reach in practice. These are a band with nothing to scale, a parts group without a cavity, a row drawn without its selection, an editor busy in a calculation that pumps events, and a save that fails. Whatever the editor code does in these cases needs to be fixed in the editor itself. This file's job is to pin the wanted behaviour so that it cannot slip back.

For the zero band, I set the coupling data from FindSipPlateGCLF and the damping data from FindPlateIDLF to 0 at band 5 for every member of the group. I then reselect the group and the panel so the curves are formed again. From there, SetValue must return false, typing into the table must leave the stored values unchanged, and the shown value must stay 0. Scaling a zero cannot reach a target, so storing anything at all would be wrong. I run both kinds through one loop of cases so that each failure carries a trace naming its kind.

For the cavity, I remove the last group's entries from m_ActiveEntries and pick that group through the bar combo, emitting activated the way a user click does. The test expects GetCavity to be -1 and the cavity combo to be empty. It also expects the AC kind to be hidden, the average to be absent and SetValue to be refused. The table cell must be empty, and typing into it must record no undo step. That guards against the stale cavity index carrying over from the previous group, which is probably what happens now. For the fallback line, the graph view now styles a row without its kind shown as a single grey line with an empty label. The graph range code gains a logarithmic range with a decade of room around a constant curve. My test checks one subset with an empty label and its Y value of 1e-20 on the log row and 0 on the linear row. It also requires more than a tenth of the axis span on either side, measured in log10 on the log axis.

The calculation cases are harder to reach. Calculate runs to completion inside RunCommand, so I need a way into the middle of it. I use a zero-interval QTimer parented to the frame that runs the step only once while IsBusy is true, with a shared flag recording that it ran. If the calculation never pumps events, the test fails on that flag rather than passing without checking anything. Inside the step I try every kind of edit: SetValue, a table edit, a moving average, an undo and close(). Afterwards the TL row must match what it was before, the undo count must be 0, and the window must still exist. I keep the frame in a QPointer so that a close that went through shows up as a null pointer and does not crash the test.

For the failed save, I rename the project file away and put a directory at its path, so that every write fails without mocks. After a blocked Calculate, message 2152 must not appear among the shown messages, IsComputed must be false, and Apply must stay disabled. Then I allow a good Calculate, block saves again and Apply. The window must stay open, the manual process must not be calculated, and the editor must stay editable. I restore the file at the end so the fixture can clean up.

Alongside these, I add braces to two single-line conditionals, because a gtest assertion macro inside an unbraced if is fragile. I also add the includes the new tests need: QPointer, QTimer, algorithm, filesystem and memory.